Clicking the small options picture next to the thumbnail strip does nothing. It should open the same popup menu the strip offers, at the mouse position. That way users can reach the strip's options from the control that looks like it should provide them.

In buildControls, Form1 installs itself as an event filter on a set of pointer-cursor widgets, the folder widget, the client and the Flash widget. ThumOptions is not among them, so clicks on that picture never reach eventFilter and nothing happens. The strip's popup is already registered in Menus under "cmd_Bmenu", so I can reuse that menu rather than build a new one or wire a separate signal. Filtering the widget fits the pattern eventFilter already follows for the other controls.

I install the filter on ThumOptions.widget() and add a branch near the top of eventFilter that pops the menu up at QCursor::pos() on MouseButtonRelease. I include QCursor for that call. The branch also consumes press and double-click, so the underlying widget does not act on those clicks either. Other events pass through. A test should check that one click opens exactly one menu at the cursor.